The rename list only takes files through the separate drop button. Dragging files or folders from a file manager straight onto the list does nothing, even though that is where users naturally drop them. The Delete key also does nothing on the list, so removing rows means reaching for the remove button. Dropping local files or folders onto the list should add them, the same way the drop button does. This should not happen while a long action is running or while the list is disabled. Pressing Delete on the list should remove the selected rows whenever the remove button is available.

RenamePane already installs an event filter on the list view's viewport, but it only uses it for mouse presses, moves and releases, which feed listMouse for row dragging. Nothing accepts drag events coming from outside, and no filter sits on the view itself, so key presses go to the view's default handling. The pane already offers removeRequested and the drop button's path of adding files, so the missing pieces are wiring and a new signal.

For drops, I'll turn on acceptDrops on the viewport and handle DragEnter, DragMove and Drop in the same filter. The payload is reduced to local-file URLs. The drag is accepted only if that list is non-empty, m_actionRunning is false and lstrename is enabled. Otherwise it is ignored, so the cursor shows refusal. A drop re-checks for an empty list and a running action, then emits a new pathsDropped signal carrying the paths. The pane itself doesn't add files. The controller that handles the drop button should take them, and that connection still needs making wherever the pane's signals are hooked up. I consume these events rather than passing them to QTableView, so its own drag-and-drop handling for in-list reordering doesn't interfere. That reordering goes through listMouse and rowDragged anyway.

For Delete, I install the filter on lstrename itself, because key events go to the view and not its viewport. On Key_Delete I check cmdDel->isEnabled() before emitting removeRequested(selectedRows()). This reuses the button's own enabled state as the single rule for when removal is allowed, instead of duplicating that logic.

Edge cases to cover are non-local URLs, a drop that arrives during a running action, and a disabled list. Tests should check three things: a local-file drop emits pathsDropped with the right paths, a drop during an action emits nothing, and Delete emits removeRequested only while cmdDel is enabled.